In the naming dialog's preview table, long cell text is cut off. Only the last column stretches, and the other columns are too narrow for long file names or tag values, so users can't read what a rename or tag fill will produce. Every cell's full text should be readable before the user confirms.

Right now the PreviewTable in TNamingDialog sets stretchLastSection on its horizontal header and leaves every column at default width. Long values in the earlier columns get elided, and the last column stretches only to fill the leftover space. UpdatePreview builds a plain QTableWidgetItem per cell and greys out rows that won't be taken. Nothing gives the full text back. I'll switch the header to ResizeToContents so each column is as wide as its longest text. I'll turn off word wrap so a long value stays on one line instead of making rows tall, and a wide table then scrolls horizontally.

As a fallback, every item also gets its own text as a tooltip, which helps when the table is scrolled. I'm not keeping stretchLastSection alongside this, so the last column sizes to its content like the rest. The greyed rows keep their foreground colour. A test should check that a cell's tooltip equals its text and that columns aren't narrower than their contents.